The records command and the sheet commands each work out the course folder from the command-line argument in their own copy of the same code: the working folder when no course is given, otherwise the CP932-converted name with a trailing separator. The records command also builds the records folder from the "RecDrive" setting and the LogOn roster path by hand. These paths should come from one place that the command line and the program's start-up share, so the commands cannot drift from what the GUI uses.

Today RunRecordsCommand picks the course folder by hand. It uses WorkingFolder() when a->course is empty and WithTrailingSeparator of Utf8ToCp932 otherwise, and it leaves the optional empty when conversion fails. ForEachSheet has the same few lines. The records folder comes from ReadCommonString(settings, "RecDrive", DefaultRecordsRoot()), falls back to the default when the value is empty, and gets "Sulkan" appended with separators. LessonRecordFiles reads the roster from the fixed suffix "LogOn\\sname.txt". All of this is knowledge the start-up code needs too, and each copy is a chance to disagree.

I'll give course-folder resolution its own small helper, CommandCourseFolder in CourseFolder.h, and call it from both RunRecordsCommand and ForEachSheet. It has to keep the current contract: an empty argument gives the working folder, and an unconvertible name gives nullopt, so the existing "フォルダ名に扱えない文字があります" error and exit code 2 still fire. For the records side I'll use RecordsRootSetting, RecordsFolderIn, LogOnFolderIn and RosterPathIn from Startup.h. I'll put them there rather than in a command-only helper because the GUI start-up builds the same folders, and it probably loses its private createRecordsFolders in the same move. RecordsRootSetting has to keep the empty-value fallback to DefaultRecordsRoot(), and RecordsFolderIn has to keep the trailing separator, because the record-path code is fed strings that end in one.

Tests should pin down a few things. An empty course gives the working folder. A non-CP932 name gives nullopt. A non-empty "RecDrive" gives root\Sulkan\ and an empty one gives the default root's Sulkan folder. The roster path still resolves to LogOn\sname.txt under the records folder.